Several test and benchmark sources do not match what the project's formatter produces. Running the formatter over them rewraps case tables, long assertions, a multi-line macro and some string literals. That makes any formatting check noisy, and it clutters real changes with unrelated whitespace. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. No test may change its meaning: the same cases, expected values and byte strings must stay. This is purely a layout cleanup that keeps later diffs focused on real content.

In the timing-mode test file, the `SwitchRowValues` case table is hand-written with one `Case` per line. In the `SwitchTimingMode` test, the continuation rows of the expected `std::vector<SubtitleRow>` are indented by hand and do not line up under the opening brace of the first row. The formatter would pack the table two cases per line, aligned in columns, and shift the vector rows so they sit under that brace. The other test files and the benchmark have the same kind of drift. A long `Time` case in the `NewRowValues` table needs one element per line. Some `EXPECT_EQ` calls and a `TimePassOnCopy` call run past the limit. The `LUMORA_PASS` macro chains all but its last builder call on one overlong line.

I could protect the one-case-per-line tables with formatter-off markers, since they read a little better that way. But then the markers would spread to every hand-laid table. The goal is that the formatter output is authoritative and a check stays quiet, so I accept its layout everywhere. That includes the two-column packing of the switch cases, which is less scannable but still clear.

The edge that needs care is the CLI test. There, a byte string with embedded NULs is built from two adjacent literals with an explicit length of 12. The formatter moves the second literal and the length onto their own lines. Adjacent literals still concatenate, and the length argument is untouched, so the written bytes stay the same. The macro split only re-places the backslash continuations. The chain of `BENCHMARK` options stays identical. No new test is needed. What must hold is that every existing test and benchmark builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte as they are.